Editing or deleting a note can silently overwrite changes someone else made to it in the meantime. Update and delete, for both country and topic notes, should be able to take the note's fields as the caller last saw them, so a stale edit can be caught. Every caller, including the benchmarks, should keep working.

Today a note's editable parts are loose members spread across the add and update argument structs and across Note itself: title, content, tags, and for topic notes country_targets. To let update and delete carry an "expected" copy of those fields that can be compared against what is on disk, the fields need to be one unit. So I am grouping title, content and tags into a single fields value. The topic form adds country_targets on top of that. Note, the add, update and delete argument structs, the command reader and the importer will all hold that unit instead of the flat members. I prefer one shared group over adding parallel expected_title or expected_tags members, which would double every struct and make comparisons error-prone.

BM_AddTopicNote builds its arguments with the old flat designated initializers, so it stops compiling. I'll nest the same values: title "Benchmark note", the 2000-character body, tags "bench" and "topic", and targets de, fr and it as the second member. The topic id stays BENCH-SCRATCH, so the benchmark still writes the same note and stays clear of the reading benchmarks. The tests then need to pin that the reshaped arguments produce the same file as before.